The kNamedParams array, which lists every named parameter for the test that checks each build describes the ones it uses, is laid out by hand in wide, packed rows. Running clang-format reflows it. That churns diffs and makes the list harder to scan. The hand layout should survive formatting.

kNamedParams holds every parameter name constant, kInspectorView through kPluginInfo. It exists so a test can confirm that each build describes the names it uses. The entries are packed into long rows by hand. When the formatter runs over this header it probably rewraps the initializer into its own column layout, so any edit to the list brings unrelated reflow with it. The real contents are hard to review, and adding or removing a parameter becomes noisy.

The least intrusive fix is to wrap just this initializer in clang-format off and on markers. The formatter then leaves the hand layout alone and still formats the rest of the file, including the hueBand suffix constants below. I could change the project's format settings instead, but that would affect every file for the sake of one list. A trailing-comma trick depends on how the formatter treats braced lists, so I'm not relying on it. No behaviour changes and nothing else needs updating. The existing coverage test should keep passing with the array unchanged, which is the only thing worth confirming.